The header comment on loadFile is unclear. The short note "Load from file" of a file already chosen does not say that this entry point skips the file dialog. The trailing comments on the Command*_Click declarations are also padded into one wide column. Readers need the comment to say plainly that no dialog opens, and the same wording should appear in each sibling form.

Right now each form header declares its Command*_Click handlers with trailing comments padded out to one column. loadFile sits in the same block, and its comment says only that it is the "Load from file" of a file already chosen. That hints that the path comes from somewhere else, but it never says the file dialog is skipped, and that is the reason loadFile exists next to the Load button handler, Command6_Click here. The long loadFile signature is also what forces the padding on every other line.

I'll move the loadFile comment onto its own line above the declaration and add "without the dialog". Then the other comments can follow their declarations after a single space. I'm editing the comments and layout only, so no signatures change. The sibling form headers get the same treatment so the wording stays consistent. A comment change needs no test beyond a clean build.